Formatting tables nested inside table cells gets exponentially slower with each level of nesting. Every level asks the table inside it for its minimum width more than once, so a few levels deep the work explodes. Documents with deeply nested tables should format in time roughly proportional to the depth, and the results must still reflect edits to any table.

Today TLayout::MinWidth recomputes from scratch on every call. It walks the columns and asks each cell for its minimum width through CellMinWidth, which calls Cell.GetMinWidth. A cell holding a table then builds a fresh TLayout for that inner table and recurses. The layout passes ask for the same cells several times, and each inner table is asked by every level above it. With about three calls per level, the cost grows like three to the power of the depth. I plan two caches. The first sits inside TLayout and keys each cell's measured minimum by the cell pointer, so one formatting pass measures a cell once. The second lives on the table itself: FMinWidths holds one slot for each AllowFixed value, with -1 meaning unknown, and it is kept until the table changes.

The table-level cache must be cleared wherever FFormattedFor is reset today: Assign, row and column insertion and deletion, MergeCells, and DeleteEmptyRows. A Forget helper resets both, and InternalOnDocWidthChange calls it when NoCaching is set. Whether edits to a cell's contents also reach the enclosing table still needs a look. The test builds tables nested six deep, formats them, checks that the width reaches 2000, and requires that quadrupling the depth costs well under eight times as much.